A show download today puts the fetched files straight into the show folder, and nothing lets the app first look at the show they would make. If the server sends a show the app cannot read, such as a broken show.json, it replaces a working show on this computer. The app should be able to inspect the downloaded show as it would stand, meaning the new files plus the folder's own untouched files, before anything is moved. It should be able to refuse it with a reason. A refusal should fail the download with a clear message and keep the local show exactly as it was.

PerformShowDownload takes a kShow identity, a callbacks object, a cancel flag and a plan. It fetches the planned files, checks each one's size and SHA-256, and then places them in the show folder. The existing failuresLeaveTheShowAlone cases cover transfer faults: a bad checksum, an oversize file, a 404, a symlinked subfolder and an unsafe path. Each one leaves TreeHash of the folder unchanged. None of them covers content that transfers correctly but is unusable to the app, and the download itself cannot judge that. The judgement has to come from the caller, at the moment after staging and before placement.

I plan to add a hook to the download callbacks, probably named checkStaged, that receives a view of the staged show. The view needs two questions. Brings(path) says whether the plan delivers that file. Resolve(path) gives where the file will actually come from: the staged copy if the plan brings it, otherwise the show folder's own file. I want a view of the merged show rather than just the staging directory, because a plan usually carries only the changed files. In the test the plan holds one entry, show.json, while identity.json stays local. A checker that saw only the staging area would miss half the show.

I prefer checking before placement over placing first and rolling back on refusal. Placement can be partial, and a rollback adds its own failure modes. Checking first means a refusal never touches the folder. The checker refuses by throwing. The download catches that and turns it into a DownloadException whose text is fixed: "The downloaded show cannot be used, so the show on this computer is kept. " followed by the checker's own reason. That way the user sees both what happened and why.

There are some edge cases. The hook must run while the folder still holds the old files, so the test reads show/show.json inside the callback and expects the old SmallShow content. The hook must also run on the success path, not only when a refusal is coming, so the test records seenShow and seenIdentity in both rows and compares them afterwards. Since identity.json is not in the plan, Brings must be false for it, and Resolve must point at the folder's copy. When the check passes, placement proceeds as before and the new show.json lands in the folder.

ServerConfig now takes a third member, so every construction in these tests changes from two braces to three, with the new member left default. The same update is needed in the networking API and app tests that build ServerConfig directly. Whatever that member is for, it does not matter to these download tests. I will also let the formatter reflow the long newRow chains and the std::async lambdas. That changes no behaviour.

The new test, stagedShowIsCheckedBeforeItIsPutInPlace, has two rows: "the show reads" and "the show does not read". Both set up a local show and a server version whose show.json differs, and both confirm the plan has exactly one file. In the passing row, PerformShowDownload returns kShow and the folder holds the new show.json. In the refusing row, the exception text matches exactly, ending in "show.json: song 1 is not an object.", and TreeHash equals its value from before the download. In both rows, the staged view resolves show.json to the downloaded bytes and identity.json to the local ones.